The code that writes run results as JSON and CSV repeats itself. Every array in the results JSON (cases, load-settlement rows, load-controlled rows, distributions, warnings, t-z curves) has its own hand-written loop for commas, newlines and indents. The ten summary criteria are spelled out twice, once for JSON and once for CSV, and nothing keeps their keys and order in step. I want this tidied so that a criterion or a list can be added or changed in one place. The output must stay the same byte for byte, because downstream tools and golden files depend on it.

Right now resultsJson builds each array inline. It opens a bracket, loops with the pattern of "\n" plus indent before the first item and ",\n" plus indent before each later one, then closes the bracket. This happens for load_settlement and load_controlled, each inside a {"complete": ..., "rows": ...} object, and for distributions, warnings and tz_curves. caseListJson has the same loop with a six-space indent. Warnings and t-z curves are even formatted inline in the loop body instead of by a function, unlike rowJson and distributionJson. summaryJson streams the ten criteria with their keys. Separately, summaryCriteriaCsv streams the same ten keys as key,value lines. The two lists agree today only because someone kept them in step by hand.

For the arrays I plan one small template, jsonList. It takes the vector, an indent string and a callable that turns one item into JSON. It reproduces the separator rule exactly, and an empty vector still yields "[]". caseListJson then becomes a call with a lambda that captures downDrag. The warning and t-z curve bodies move out into warningJson and tzCurveJson. The two load tables share a loadTableJson helper that takes the rows and the complete flag. Distributions need care. The old loop put `listed &&` in its condition, so an unlisted run still printed "[]". I will keep that by writing "[]" directly when not listed, rather than passing an empty list.

For the criteria, I could write a helper that takes a ResultsSummary and emits pairs. But a static table of {key, pointer-to-member, startsGroup} serves both formats directly. The CSV walks it and writes one line per entry. The JSON walks it, puts no separator before the first entry, and otherwise writes ",\n    " when startsGroup is set and ", " when it is not. The old JSON broke lines before davisson_flexibility and chosen_settlement and started with settlement_10pct_diameter right after the brace. So those two entries and the first one carry startsGroup true; the first one's flag is never read. down_drag stays out of the table because it is a bool. JSON writes true/false while CSV writes 1/0, so each format keeps writing it after the loop, as before. The cases lists follow in the JSON exactly as now.

I test for the first element by comparing the element's address with the array's start. That holds because range-for over a built-in array gives references to the elements themselves. tzCurveJson builds a string by concatenation, so the number goes through std::to_string instead of the stream. For an integer that gives the same digits, but I still need to check the type of TzCurveResult::number. If it were floating, the text would differ. rowJson and distributionJson are passed as plain function pointers to jsonList, which the template accepts.

Nothing outside this file should need to change. The JSON keys, the CSV lines, the indents (six spaces for cases, four for the top-level arrays) and the trailing newlines all stay as they were. The other refactors going on at the same time, in input reading and exponent formatting, are independent of this.

The tests should pin the full output text. That means a golden comparison of resultsJson and the CSV summary for a run with several cases, head-load cases, warnings and t-z curves. It should also cover runs where those lists are empty and where distributions are present but not listed, so that "[]" comes out. The test should also check that the CSV criteria lines come out in the same order as the JSON keys.